The benchmark tools no longer build. The environment the modules are built from now asks for a default printer and a rich text editor, and these tools still construct it the old way. They need to build again and keep timing loads without printing anything or opening editor windows.

This timing tool builds its kv::Modules from an initializer that lists fs, dialogs, shell, word, excel, powerPoint, connectMail and the base folder. The Environment struct now has Printer& and RichTextEditing& members between powerPoint and connectMail, so that brace list no longer matches. Because those members are references, they need objects that outlive the Modules instance. The real application passes a SystemPrinter and a RichTextEditors window. The test environment uses RecordingPrinter and RecordingRichTextEditing, and I'll do the same here: a benchmark should never send pages to a real printer or pop up editor windows, and the recording versions need no extra setup.

I declare both as locals just before m, so they are destroyed after it. I include printer.h and richtextediting.h and put the two references in the same order as the struct fields. The sibling benchmark tools need the identical edit. I won't add a test: the tool compiling and still producing its lines is the check.